The narrow-table read statements still write the value range bounds and the status filter values straight into the SQL as literals, even when a statement is prepared once and re-executed with bound parameters. Only the tag and source names can be bound today. As a result, a change in the bounds or status list forces a new statement text, and text literals are quoted by a fixed per-dialect guess instead of the session's actual quoting rule. I want bounds and status values to become parameters whenever values are bound. When they are not bound, I want them quoted by the session's rule.

Right now `QueryShape` carries two ready-made strings, `rangeCondition` and `statusCondition`, plus a `bindTexts` flag that only covers the tag and source names through `textFragment`. `buildRangeCondition(dbmsType, valueCol, low, high)` turns each present bound into `GeneralNumberText(CDbl(...))`. `BuildStatusFilter(column, statusType, values, dbmsType)` writes each item either as a number or as `quoteSqlText(dbmsType, item)`. Both produce text before the shape exists, so `filters` just concatenates them. The statement cache in `sameStatementShape` compares those strings, so two reads that differ only in a bound value look like different statements.

The cause is that the values are baked into text too early. I could keep the string fields and add a parallel list of values for binding, but then the same information lives in two places and the builders could drift apart. Instead, the shape should hold the values themselves and render them when the statement is built: `low` and `high` as optional doubles, and `statusCol` plus a vector of Variants for the status list. Then a single `bindValues` flag decides, for names, bounds and status items alike, whether each goes out as `placeholder(key)` or as a literal. That way one helper covers the bounds and status items. Numbers go through `GeneralNumberText`, and strings go through `quoteSqlText` with a `TextQuoting` stored on the shape. That keeps the quoting tied to the session's backslash rule instead of to `dbmsType`.

Parsing moves ahead of building. A small function turns a bound Variant into an optional double: none for Null, Empty or blank (still via `isNoBound`), and `CDbl` otherwise, so a non-number still raises 13, just earlier. The status list splits on "," with no trimming, exactly as today. Only the exact type "NUMBER" turns items into numbers, where a bad item raises 13; anything else stays text, and an empty list gives no values. `BuildStatusFilter` then returns "" when there is no column or there are no values. Otherwise it writes every item with the Status key, which in bound mode yields " and ST IN (?,?) ".

Other code has to follow. `sameStatementShape` should compare whether each bound is present, along with the status column and the number of status values, instead of comparing condition strings. In bound mode the text depends only on those things. The code that collects bound values in key order (`boundValues`) probably has to supply low, high and each status value, and the status key repeats once per item. Callers that filled the old string fields must now fill the new fields and the quoting. The read helpers in that file also move into a named namespace.

In literal mode the output should stay exactly as before for the existing dialect cases. That includes the bracketed column for kinds 3, 4 and 6, and the MySQL case where "a\b" becomes 'a\\b', provided the test shape takes its quoting from the dialect.

Tests should pin down several things: the range strings built from shapes, the throw on a non-numeric bound like "5; drop table x", and a table of status cases covering texts, numbers, case-sensitive type, untrimmed items, MySQL quoting, no column and no values. They should also cover quoting under each session rule, and the placeholder form when values are bound.